Round solids (cone, cylinder, truncated cone) have no named vertices, so section constructions on them cannot be done the way a class does them. Worksheets even refuse these solids outright. The bundled example lessons, a cone cut through its apex and a cylinder cut along its axis, should be built as a textbook builds them: the trace on the base, its points on the base circle, the generators through those points. The steps should name no drawn vertex and should end in the true triangle or rectangle.

The construction for round solids probably still works from the drawn facets and vertices of the polygonal mesh. That is why its steps can carry '#' placeholders for unnamed points, and why worksheets refuse cones and cylinders with messages like "the cone has no named vertices". The fix that goes with this belongs in the section construction: it has to recognise a solid of revolution and build the section from the base circle and the generators instead of from mesh edges. An apex cut of a cone is a triangle through the apex, and a cut along a cylinder's axis is a rectangle. Both are reached in a few steps. Curved sections are shown as a curve rather than practised, and those checks live in the trace, worksheet and practise tests.

In this examples test file I pin the bundled lessons to that behaviour. For 12-cone-through-apex.vekplane and 13-cylinder-along-axis.vekplane, I read the lesson with ReadLessonFile and build its solid with BuildLessonSolid. Then I run ConstructSection on the picked input and require four things: the construction is complete, StepsText has no '#', the text names the expected figure ("the section is the triangle S" and "the section is the rectangle"), and there are at most three steps. This needs the trace and lesson-file headers. SCOPED_TRACE tells me which file fails, and ReleaseGeneratedBuffers cleans up after the loop, as the other tests do.